The test sources name their file-scope constants inconsistently. Some, like AnsweringRelayTimeoutMs, start with a capital letter. Others, like the setpoint register table, relay id, module bits and editor name lists, start lowercase. That makes it hard to tell a constant from a local variable when reading a test.

The suites also carry "read from the relay" tests that probably duplicate what other tests already prove end to end. They add run time and upkeep for no extra assurance.

Wanted: constant names that follow one style across the tests, and no redundant read-through-the-line tests. Test behaviour and coverage otherwise stay as they are.

The setpoints test file keeps a namespace-scope table, fieldRegisters, that maps register addresses to members of Setpoints through a pointer-to-member alias. Almost every test iterates it: expectedWrites, pendingSetpoints, the per-register decode checks, the failed-read checks, the reset test and the write round trip. The widget tests do the same kind of thing with relayId, the module bit masks, currentRangeRegister, relaySetpoints and the editor name arrays. All of these are lowercase. Other constants the tests use, such as AnsweringRelayTimeoutMs and SilentRelayTimeoutMs, start with a capital. That is the style I want everywhere, so a reader can spot a file-level constant at a glance.

The rename is purely mechanical: fieldRegisters becomes FieldRegisters, relayId becomes RelayId, apvBit becomes ApvBit, and so on. Every use in each file has to follow, including the loops inside helper functions and the uses inside connect lambdas in the widget tests. None of these names leave their anonymous namespace, so nothing outside the test files should need touching. A global grep for the old spellings is still a cheap check.

The second part is pruning. SetpointsDataTest::readFromTheRelay seeds every register on relay 2 and reads a block through m_line. It then checks each field against the bus. writeReachesTheRelayInOrder already reads the block back through the line after writing and compares every entry of the table, so the read path over the simulated line is exercised there. Pure decoding of every register is covered by eachFieldComesFromItsRegister. MeterageBlocksTest::configurationsFromRelay is in the same position: it reads meterage and protection configuration from relay 2. The configuration widget test's readAll reads both blocks through the line for relay 1, and so do the checks that the edit button waits for this relay's values. I could rewrite these tests to assert something new instead, but I don't see anything distinctive they would pin down. Deleting them is simpler than keeping near-duplicates in sync.

One thing I lose is a read against relay 2 rather than relay 1 in these suites. I don't think the relay id matters for decoding, but I should still check whether anything else reads from a second relay. meterageFromRelay stays, and it may already cover that.

Removing a test also means removing its declaration under private slots. Otherwise moc will register a slot with no definition and the link will fail. The test class's m_line member and any helpers stay in use by writeReachesTheRelayInOrder, so they remain. In the meterage suite, the helpers meterageConfigurationValues and protectionConfigurationValues may become unused once configurationsFromRelay goes. I need to look at whether other tests there still call them before deciding whether they stay.

Since no production code changes, the check is that everything builds and the remaining tests pass with the same assertions as before. No new test is needed. The existing loops over FieldRegisters already pin down every setpoint register, both for decoding and for the ordered write-back.